Components that point at other components, such as a band's controller band and group data view, the data views of data bands and data cycles, and the data views and font mirrors of images, texts, barcodes and security objects, each store a bare pointer. Every setter must remember to go through the reference-registration helper, and nothing stops a new field or setter from skipping it. I want these cross-component links to track their target by themselves, so that assigning one is enough and a target removed from the report cannot leave a dangling link.

Today each of these fields is a plain pointer that starts as nullptr. Setters like TVizeDataBand::SetDataView, TVizeDataCycle::SetMasterDataView and TVizeBand::SetGroupDataView call SetReference(field, value), which probably updates the pointer and registers the owner for notification about the target. The same pattern repeats across bands, image, text, page-number init, barcode and lookup security, and in the totals' Rewire helper. Correctness depends on every write going through SetReference. A direct assignment would compile without complaint and quietly lose the tracking.

I will turn each field into an owner-aware reference wrapper, built with `this` as its owner, so that plain assignment does the registration work. The setters then become simple assignments. I prefer this to adding more SetReference calls or a lint rule, because the wrapper's type enforces the rule and can also undo the registration when the target changes or the owner dies. The guards in SetControllerBand, which reject a band in a different region and reject the band itself, stay in front of the assignment unchanged. Rewire takes the wrapper by reference and keeps its listener removal and re-adding around the assignment. That means the wrapper has to compare against a raw pointer and convert to bool. Property getters that return a raw pointer need .Get().

The Notification overrides stay declared, but I still need to check whether they clear these fields themselves, and whether that now duplicates what the wrapper does. The same check applies to ReplaceReference in the barcode. Tests should cover three things. Assigning a data view and then destroying it should leave the field null. Reassigning should drop the old registration. Destroying the referring component should leave no stale registration on the target.